The keyboard test checks that a result arriving while the user types elsewhere does not take the keyboard, but only for batch encryption. Batch decryption and single-file encryption also finish in the background and raise their result window, and nothing checks that they leave focus in the window where the user is typing. The check should cover all three tools. Each result should appear on top, the user's keys should keep going into the entry window, and the close button should have focus once the user turns to the result. Separately, the menu tool openers now also receive the configuration folder, and the test's recorders must accept it.

Today `AResultLeavesTheKeyboardWhereTheUserTypes` writes 100 small text files and opens `OpenBatchEncryptTool` on them. It presses Return to start the run and opens a text entry window, where it focuses the text box. It then waits up to 60000 ms for the "終了" button and checks the screen text, the active window and the focused widget. Next it types "a b" and Return into the box, and finally activates the tool to see focus land on the close button. The single-file tool's result path calls `RaiseWithoutActivating` too, and batch decryption probably shares the batch path. None of that is pinned by a test, so I want the same sequence run over several tools.

I'll turn the body into a loop over a small table of cases. Each case has a rule name and a function that opens the tool. Every assertion becomes `QVERIFY2` with the rule, so a failure says which tool broke. The exact `ScreenText` comparison has to go because it only holds for batch encryption's "正常終了" result. The other cases end differently, so I keep only what all three share: "終了" appears late, the entry window stays active, the box keeps focus and gets the typed text, and the tool is still visible and hands focus to the close button when activated. At the end of each pass I close both windows and flush `DeferredDelete`. That stops the next case's active-window checks from seeing leftovers.

Batch decryption needs real encrypted inputs. I copy the plain files into a subfolder, "an", so the batch-encryption case and the decryption inputs probably don't get in each other's way. I encrypt each copy with `jobs::EncryptFile` using a fixed `run_stamp` and require `formats::Outcome::kDone`. I then expect the output at "an_<stem>_2024-01-02_03-04-05.txt" beside it. That name assumes the encrypt job's naming rule, which I should confirm against the output-name code. This needs the `formats/outcome.h` and `jobs/encrypt_job.h` includes.

Single-file encryption handles one file, so it needs a big one to still be running when the user turns away. I create an empty file and `resize_file` it to 1 << 28 bytes, a quarter gigabyte that is mostly a hole, so it costs little disk. The job should read it to the end and then refuse it as too long, probably reporting too many characters. The outcome doesn't matter here, only that the result arrives later. Reading that much takes time, so I raise the wait to 120000 ms. A concern is that the run might finish before the first "終了 is absent" check. That check is there to catch exactly that case, so a fast machine would fail loudly rather than pass silently.

The menu openers now take the configuration folder alongside the key text: `_18emain`, `m18emain` and `mt18emain` gain a path argument. The recorder in `EnvironmentFor` must return lambdas that accept `(const std::string&, const std::filesystem::path&)`. It still only records the tool name and returns nullptr. Any other test helpers that build these callbacks probably need the same signature change.

The test should pin down the same facts for each of the three tools. The result must not exist right after the run starts and must appear within the timeout. The entry window must remain the active window with its box focused, and the typed keys must produce "a b\n". The tool must survive deferred deletion and stay visible. Activating it must put focus on its "終了" button.